Several everyday reader features are missing. The attachment list cannot be sorted, and its sizes are bare byte counts that are hard to read. The message pane's zoom is lost when the window closes. The window always opens at the same size and position, and the splitter resets too, so the user's layout is never kept. A damaged file gives the user no sign that anything is wrong. The reader should sort the list by column while keeping the message-text row first, and show sizes in short readable form. It should remember the zoom and the window layout, and show a non-blocking notice when a file is damaged.

Today the constructor resizes the window to 769 by 550 and, when there is a screen, shrinks that size to fit the available area minus the frame. It then centres the window and nudges it so the top-left stays on screen. Nothing is saved on close, so every run starts from the same place, and the splitter position is forgotten as well. I want to keep the design size and the centring as a starting point, then apply whatever size, position and splitter the user left last time. That restore has to fit the screens as they are now, since monitors and scale factors change between runs. The saving belongs in closeEvent, next to the existing setAcceptDrops(false). The inline bounding code probably moves into that shared placement helper, so the check is done in one place.

Getting the title bar on screen has a catch. The frame size is only reliable once the desktop has decorated the window, so a clamp run in the constructor works from a guessed frame. I'd rather clamp once more from showEvent, on the first show only, and defer it with a zero-length timer. That way the window manager has already placed the frame when the clamp runs.

For the attachment list, FillList now turns each size into text with QString::number, so the view can only show raw digits and cannot sort them as numbers. I'll store the byte count itself in the row and let the model format it. The tests expect a short form such as "0 B", "1.2 KB" or "5,000 GB", and probably the exact count as a tooltip. Sorting is switched on in the view, but with the sort indicator at -1, so a freshly opened file keeps its own order until a header is clicked. The message-text row must stay first under any sort. That is the model's or proxy's job, and it still needs checking. The existing tests that compared the size column with QString::number have to change to compare the raw byte count, or the "0 B" text for an empty body.

Zoom is mostly wired up elsewhere. The window actions gain the zoom shortcuts, which drive the pane's ZoomIn, ZoomOut and ResetZoom, and the pane emits ZoomChanged. In this window I only read the stored zoom at startup and write it back on each change. A stored value of 0 means nothing has been saved yet. The options store can throw, so both the read and the write catch std::exception. If the store cannot be written, the zoom simply lasts for this run. The test should press Ctrl+=, Ctrl++ and Ctrl+- with focus in the list and step 100, 110, 125 and back to 110. It should then check that a new window starts at 110 and that Ctrl+0 returns the pane to 100 and stores 100.

For damaged files, OpenFile fills the list from whatever the reader managed to parse and says nothing. I'll ask the reader whether the file is damaged after filling the list, and if so show an information box that does not block, so the user can still look at what was read. The box is created once and reused, so opening damaged files again never stacks several boxes. Opening any file first hides it, so a sound file clears the old notice. RetranslateTexts must update its title and text as well.

The test for this writes a good file and a copy with trailing garbage appended. It should check that the damaged copy still lists two rows and raises no error box. The notice should be visible, non-modal and carry the expected text. After a second open of the damaged file there should be exactly one such box, and opening the sound file again should hide it.